Today the slider and the knob can only be changed by dragging them or by Ctrl-clicking them to reset to the default. Users expect a double-click on the handle to restore the default too, and the mouse wheel to step the value. For a slider, the wheel should work anywhere on the control, including the track, not just on the handle.

Right now ZSlide::leftDown ignores presses off the handle. On the handle it calls gesture.press(shift, ctrl) and starts a drag unless Ctrl is held, because Ctrl-click already means "reset to default" and the mouse moves that follow must not change the value. A double-click can only be recognised by comparing where and when the two clicks happened, so the gesture needs the press position. I pass px and py through pressAt. Then I take "no drag" from the gesture's toDefault result, not from ctrl, so Ctrl-click and double-click end up on the same path. mouseMove has to report the pointer to the gesture first, before the early return when no drag is running, so the gesture probably knows when the pointer has moved away between two clicks.

Wheel notches go straight to gesture.wheel with Shift for fine steps, followed by a redraw. The handle check does not apply here, because the track takes the wheel too. A burst of notches probably opens one host edit that stays open until things go quiet, so timerTick forwards to gesture.tick, and with finish set it closes the edit when the window is detached. ZPot gets the same overrides. Tests should check three things: a double-click on the handle sets the default and the following moves change nothing, wheel steps work on the track, and a finishing tick leaves no edit open.